The asset preview tool writes several PNG files (title, coin, two chopper frames and a font chart) into a directory. When a write fails, it prints one generic line saying it cannot write the PNG files in that directory. That line names neither the file nor the reason. A failed write can also leave a truncated PNG at the real name, which looks like a valid output. The tool should say which file failed and why, and it should never leave a half-written PNG where a complete one is expected.

Right now write_png opens the target path directly with fopen in "wb" mode and builds a libpng write struct with no error or warning handlers. It returns false if the open fails, if libpng longjmps out, or if fclose reports an error. main chains the five calls with && and, on any false, prints "asset_preview: cannot write the PNG files in DIR". So the user learns only that something in the directory went wrong. Because the file is written in place, an error in the middle leaves partial bytes under the final name.

I want write_png to report "PATH: reason" through an out-parameter, and to write into a temporary PATH.part that is renamed into place only after the write succeeds. The project has a small PartFile helper for this in ports/common/part_file.h. It offers part_file_open, part_file_close with a keep/discard flag, and part_file_reason for building the message. I'll use it rather than hand-rolling rename-and-unlink logic here. That way the temporary-file and rename semantics, and how it reports failure, stay the same as wherever else it is used. I should still check its exact contract before relying on it. Opening failures already fill in the error, and a successful close does the rename and reports any failure from it.

Inside the setjmp branch I need a reason. libpng failures here are almost always I/O, so I zero errno just before setjmp and pass whatever errno holds to part_file_reason when the branch is taken. Then I close the PartFile with keep=false so the .part file is discarded, and let part_file_close decide the return value. Presumably it returns false when asked to discard, and leaves the message I just set alone unless cleanup itself fails. That is worth confirming. If libpng fails for a non-I/O reason, errno may still be 0, and the reason text has to cope with that. I'll check how part_file_reason handles it.

By default libpng prints its own messages to stderr on errors and warnings. Those would duplicate or muddle the single line I want. So I add png_quiet_error, which calls png_longjmp(png, 1) to reach our setjmp, and png_quiet_warning, which does nothing, and pass both to png_create_write_struct. In main, a single std::string error is shared by all five calls. Since && stops at the first failure, it holds that file's message, which is printed after "asset_preview: ". Exit codes stay at 1 for a write failure and 2 for usage. The desktop code gets a similar touch so a failure message is never empty.

A test should point the tool at a directory that can't be written, or at a path whose .png is blocked, and check three things. The exit code should be 1, stderr should name the specific file with a reason, and no .png or .part file should be left behind. A normal run should produce all five PNGs with no leftover .part files.